Under a connection flood, the listener makes room for each new connection by closing the oldest waiting connection. A real peer on a busy host, which connects and sends its request only a moment later, can be closed before its request arrives, so its offer is lost. Connections that have only just been opened should keep their places for a short grace. While every waiting connection is within that grace, the newest connection should be refused instead. Once the grace has passed, the oldest should make room as it does today. The grace should be configurable when the program starts.

Today the flood test starts a single real peer at one address. It makes twenty offers one after another, and each request is written the instant the connect returns. Meanwhile flooders from 120 addresses reopen idle connections as fast as the listener closes them. Because the real request always arrives at once, it is read before the connection can become the oldest waiting one. The test therefore never catches the case I care about: a peer whose request lags a few milliseconds behind its connect. Under the current eviction rule, that connection is exactly the one the listener may close to make room.

The cause is the eviction rule itself. "Close the oldest waiting connection" treats a connection that opened a millisecond ago as fair game as soon as enough newer ones pile up behind it. The code already has a per-address cap, im_limits::PendingConnectionsPerAddress, next to the overall im_limits::PendingConnections. That cap is no help here, because the flooders hold one connection per address. Picking a victim at random would only make the loss less predictable. So I want a grace. A waiting connection younger than the grace is never closed for a newcomer. If every slot is held by such connections, the newcomer is refused and closed at once. Once the oldest is past its grace, the old rule applies again. Someone holding every slot can then block new connections for at most the length of the grace. A real peer, in turn, gets a guaranteed window in which to send its request.

The listener's acceptance path needs to track when each waiting connection was opened. The program also needs a start option giving the grace in milliseconds, so a test can set a long one. The other flood tests in the project still need a look, to check that their expectations hold when the newest connection is refused rather than the oldest closed.

For the new test, I fill every waiting slot from a set of addresses, each holding the per-address maximum of connections. I use a 3 s grace so the machine's speed does not matter, and I assert that the test has not run past that grace before I check anything. I then open one more connection from a further address. It should be closed, the rest should stay open, and connection 0 should still be open. After sleeping until the grace has passed, I open another connection. This time it should be kept and connection 0 should be closed, leaving all but two connections open.

I also rework the flood test. Four real addresses each send thirty offers from their own thread, pausing 0, 1, 5 or 20 ms between connect and request, to look like peers on a busy host. I count requests written separately from answers received. If a connection is closed before the request goes out, that shows up as a shortfall in written rather than being hidden in answered. The total number of offers is now the per-peer count times the number of real addresses. The check on the offer lines printed by the program uses that total. The summary printout reports both counts.

The edge cases to watch are timing and fullness. The refused newcomer must really arrive while every slot is full and within the grace. Connections opened during the settle period must not slip past the grace. The per-address limit must not be what refuses the further address, which is why that address holds no other connections.